When MOVE, COPY or ROTATE asks for the second point or the angle, the window shows only a rubber band from the base point. The selected objects should follow the cursor, moved for MOVE and COPY and turned about the base for ROTATE, so the user can see where they will land.

Today CommandContext::Ask passes the prompt straight to interp_.NextAnswer. NextAnswer copies the base, keywords and the rectangle flag into the InputRequest. Nothing in a prompt tells the input which entities to draw at the cursor. The commands know their selection, but they call GetPoint or Ask with a plain prompt. I could add a drag argument to GetPoint and to every prompt call site. Instead I keep the state on the context: a command says once which handles follow the cursor and whether they turn. Ask then adds that to any prompt that has a base point and no drag of its own. Prompts without a base stay untouched, and so does an explicit drag. ROTATE clears the state after its angle prompt, so the later reference prompts keep a plain prompt.

NextAnswer also has to forward drag and dragTurns into the request. The window side still needs a look to make sure it draws them. A test should record each request that has a base point and check its handles and turn flag. For move and copy the first such request should carry the selection with turns false, and for rotate with turns true.